The panel's "no connection" test fakes a dropped link by setting the start-up reply counter directly. With device search now running continuously and letting units go and come back, the test should show the panel reacting to a real unplug and replug.

Today the PanelTick test marks the link as down by setting `link.awaitingStartupReply` to 1 and back to 0, calling `timerCallback` and checking `nameLabel` after each. That poked a flag the old one-shot start-up search owned. Connection state now probably lives in the link's connection, which keeps searching and can drop and rediscover a unit. So writing the counter no longer says whether the link is up, and may not survive the rework at all.

I'll drive the simulated unit instead. `setPluggedIn(false)`, then `waitUntil` `isConnected()` is false, then tick and expect `noConnectionText`. Plug back in, wait for `isConnected()`, tick, and expect "Clean Lead" in the bold 16-point font. The waits are `ASSERT_TRUE` because rediscovery is asynchronous. A timeout should stop the test rather than go on to check a stale label. This pins down that an open panel's watch really lets the unit go and finds it again, not just that it reads a flag.